The GTK picture program for the wizard's two page sets jumps straight to each page and saves it. Every run is held at its start, so each progress page shows an empty bar. No credentials prompt or product-page dialog ever appears, and nothing is reached the way a user reaches it. I want the pictures to come from real walks through the widgets: the standard and advanced paths of both Aero and Wizard97, with runs that post progress and ask for credentials. Dialogs 155, 156 and 157 should be saved at their template size, so reviewers see what users actually get.

Today the program builds each sheet with an engine whose scripts all use Hold::AtStart. It creates the advanced, report and validation runners by hand on the model, then calls goToPage for every page id. It saves the sheet window and only checks that the shown id matches. A progress page is therefore pictured before anything has run. Navigation, links, check boxes and radio buttons are never exercised. Modal dialogs never open, so there is nothing to save for them. The list is written in a fixed order and the gtest compares it as a vector.

I want a driver object per sheet that works from the test thread. It queues clicks to the UI thread and waits for pages and dialogs by polling with invokeAndWait, for at most 200 rounds of 50 ms. A click can start a modal dialog whose own loop runs inside the handler, so invokeAndWait on the click itself would block. Instead I queue the click with invoke and follow it with an empty invokeAndWait, which the dialog's loop also serves. Buttons get gtk_button_clicked. Link labels get an activate-link emission. The engine scripts change to a total of 24, done steps of 5 and 9, and Hold::BeforeEnd. Each progress page is then saved with its bar part-way, and proceedOnce releases it afterwards. The standard run prompts for NTLM and the validation run for Basic, which brings up both credentials dialogs.

There are four walks: Aero storing the method, Aero without an archive, Wizard97 standard and Wizard97 advanced. Pages recur across walks, so a shared set of saved names makes each picture get saved only once. That also makes the list order depend on the walks. The gtest should compare a multiset of names against the expected pages plus 155, 156 and 157 for each set. A multiset still catches a picture saved twice. The report-failed page needs an archive that cannot start. For that I move ReportingArchive out of the fake engine's source into its own header and give each walk an archiveFactory. The walk's archiveStarts flag has to be set before the sheet is built, because the welcome page already creates the first archive runner. Wizard97 progress pages wait for Next once the run ends, so I wait for kCompletionText to become visible before pressing it. The product page dialog shows up during the settings only when the product settings ask for it. I handle that by waiting for either the dialog or the next page.

Dialogs need their own save path in the backend. The window-grab code in saveSheetPicture becomes a shared helper, with saveDialogPicture built on it. Dialogs are currently sized by GTK's natural request, not by their template. So _syncDialogs should set a size request from dialogWindowSize: the template's pixel area plus twice kPagePadding. The program then compares each saved dialog picture with that size and counts a mismatch as a failure. The product page dialog grows from 230 to 274 units wide, with its labels and buttons moved to match, probably because its first line does not fit at the old width.

A walk that goes astray must not hang the program. After its steps I call proceed on the engine so no run stays held. If the sheet has not ended within 10 seconds, I force the Finish button on and press it, and count a failure. Every missing page or dialog is reported with the page that is showing instead.

The test should pin down that every page of both sets and the three dialogs appear exactly once, that each picture is drawn and larger than 200 by 150, and that the program exits with 0. A zero exit means every walk reached its pages and every dialog matched its template size.